When a run is waiting with a timed pause, whether a retry backoff or a waiter's poll delay such as a NAT gateway deletion, Ctrl-C or SIGTERM does nothing until the whole pause ends. The signal should cut the pause short, so the run stops promptly at its next change or poll instead of hanging on.

The default sleep in this transport file is realSleep, installed as g_sleep. It calls std::this_thread::sleep_for on the full duration whenever seconds is positive, and nothing can cut that short. The interrupt checks placed elsewhere, before each EC2 change attempt in AwsClient::invoke and at each poll of runNatWaiter, only act once the pause is over. So a long backoff or waiter delay holds off the stop for its full length.

My fix is to have realSleep hand off to the interrupt module's sleep, which returns early once a signal arrives. The sleep itself does not throw. The caller's next interrupt::check does that, so the stop still lands at a step boundary and never happens in the middle of an AWS request. Positive durations should still sleep, which the zero guard used to make explicit. The <thread> include is no longer needed here. setSleepForTests still replaces g_sleep, so the unit tests keep their fake sleeps. The end-to-end signal test should show the stop arriving during a waiter delay.